In the SMTP unreadable-attachment test, the final check for "nothing happened" sleeps a fixed 200 ms and only then looks. A stray connection, signal or deletion that happens during that wait can slip past unnoticed. The test should catch any of these as soon as it happens within the window, while still bounding the wait.

Right now unreadableAttachment waits a flat 200 ms with QTest::qWait. Afterwards it checks three things once: that exchange.server has no connections, that exchange.status has counted nothing, and that exchange.smtp is still alive. Each of these is an absence, so there is no event to wait for, and the fixed sleep is a bounded guess with a single look at the end. A QTRY-style macro does not fit either, because it waits for something to become true, not for something to stay false.

I'll turn the three conditions into one predicate that is true if any of them is broken: connectionCount() > 0, status->count() > 0, or smtp.isNull(). I'll assert that QTest::qWaitFor on it returns false within 200 ms. The window stays the same, but the event loop now keeps checking the whole time. A connection, a signal or a deletion fails the test the moment it happens instead of only if it is still visible at the end. The same approach probably fits the other absence checks in the suite.